The sign-reading tests only cover small digits inside a ring, all drawn on one fixed picture around the same centre. Real photos can hold much bigger signs, with digits past about 195 px. Those are searched on a reduced copy of the picture, and nothing checks that they still read correctly. Nothing checks either that the reported circle (its centre and radius) lands back on the ring in the full picture. I want the tests to cover large signs drawn at realistic proportions, and to check that the circle found matches the drawn ring for every size.

Right now `DigitsInsideARingReadWithTheTrainedNetwork` draws each case at centre 80,80 with digits up to 44 px high. It checks the gathered digit count, the reading and the confidence, and that the binarised picture is unchanged. It never looks at `sign.centre` or `sign.circle_box`. Once digits are tall enough that their circle counters fill the detector, at about 195 px, the search runs on a reduced copy. Any mistake in scaling the result back would go unnoticed.

I am adding two cases, "70" at 200 px and "80" at 300 px, with widths and ring radii scaled to match. A fixed 160 px picture cannot hold them. Character gathering also rejects a blob that covers more than a twentieth of the image, so the picture has to be large compared with the digit. I make it square with side `std::max(160, 4 * c.h)` and put the sign at its middle, which is roughly what a photo looks like. The small cases up to 40 px keep their 160 px picture, centred at 80 as before. This means the drawing helper has to take a picture size, which probably needs a look where it is defined. The "read, never written" comparison must redraw with the same size and centre.

For the circle, I check that the centre lies within `2 + c.h / 100` of the middle on each axis. This leaves a little room for the rounding of the reduction, and more for bigger signs. I take the radius as `circle_box[1]` minus `centre.x`. It must lie between `r_in - 3` and `r_out + 3`, so it counts as long as it is somewhere on the drawn ring. A tighter bound would tie the test to which edge the detector prefers. These checks run for the small cases too, so they also fix the behaviour when there is no reduction.

`std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`. While I am in this file, I am also putting braces around the `EXPECT_FLOAT_EQ` that sits under a bare `if` in the digit-group test. That avoids the dangling-else trap the gtest macros can cause.